The tree views' context-menu actions are process-wide singletons. "Delete Sound" and "Export Sound" on the total list, and "Delete Sound" on the group trees, are created without a parent on first use and live for the whole run. Every view's menu shows the same action object. That means a signal connected for one window fires for any view, tests can leak state into each other, and the actions are never freed. Each tree view should own its menu actions. Language changes should still retranslate them, and the main window should wire each view's own actions.

Right now TotalTreeView keeps two static pointers, right_del_sound and right_export_sound. They are created lazily by deleteSoundAction() and exportSoundAction() as parentless QActions, and translateActions() sets their texts if they exist. WaveTreeView1 does the same with del_sound, and delSoundAction() resets the text on every call. Its changeEvent calls delSoundAction() on LanguageChange just for that side effect. Each constructor adds the shared actions to its own menu, so two TotalTreeViews show the identical action objects. MainWindow1::connectControls connects to the statics.

The root problem is that the actions belong to the class, not to the view. If a second MainWindow1 is created, as the window tests do in several places, connectControls connects the same static triggered signal again. One trigger then reaches every window's controllers. The actions also outlive every widget and are never deleted. I want to keep lazy creation out and not paper over it with a disconnect-on-destroy. The simpler model is that each view builds its actions in its constructor with itself as parent. The menu then references them, and Qt frees them with the view.

For TotalTreeView I create m_deleteSound and m_exportSound in the initializer list with this as parent. translateActions() then sets both texts unconditionally, because they always exist by the time it runs. For WaveTreeView1 I construct m_deleteSound with the translated text directly. changeEvent now calls setText itself instead of relying on a getter with side effects. delSoundAction() becomes a const inline accessor. The TotalTreeView accessors should become plain non-static getters in the same way. Its header probably still needs editing to drop the statics and add the members. I also need to check that it still retranslates on a language change, since that path isn't touched here.

Callers need updating. MainWindow1::connectControls should connect ui->waveGroupTreeView->delSoundAction(), ui->totalWaveTreeView->deleteSoundAction() and exportSoundAction() instead of the static functions. The window test that checks the wiring should look through m->form() to the same views. Anything else that names right_del_sound, right_export_sound or del_sound has to go. I'll search the project for them.

Edge cases: a view made while a Chinese catalogue is installed must start with the translated text, because the constructor calls tr(). After the translator is removed, the view that received the LanguageChange must show English again. Two views of the same type must now hold distinct actions. Destroying one must not leave the other's menu pointing at a freed action, which parenting to the owning view guarantees.

In the tree view tests, the test about shared actions made once on first use no longer makes sense, so I drop it. The construction test should pin down several things. Each action's parent is its view. The untranslated texts are "Delete Sound" and "Export Sound". A second instance's actions differ from the first's. The total menu holds export, a separator, then delete, all from that instance, and the group menu holds exactly its own delete action. The language test should build a fresh WaveTreeView1 under the installed catalogue and expect "删除音色". After removing the translator, it should read the export text from the view itself and expect "Export Sound".